When glowcam is started with something it cannot use, it should stop before the show begins and say why in a single line on stderr. This covers a cue file with a mistake in it, a cue file that cannot be read, a --save-cues path that cannot be written, and an OSC port that is already taken. A bad cue file should exit with code 2. An unwritable save path or a busy port should exit with code 1. Nothing should be rendered in any of these cases, and the exact message should be fixed and tested.

The play tests cover the happy path: keys and OSC drive the show, and saved cues render the same modes. Nothing yet checks what happens when the inputs themselves are unusable. I want each of those failures caught during startup, before any window, camera or render output exists. Each should give one "glowcam: ..." line and a clear exit code. Code 2 fits bad cue input, which is a usage-style error. Code 1 fits environment problems: a save file that cannot be created or a port that cannot be bound. The parsing and binding code will probably need checking so the errors come out early and in this form, not after the show starts.

For the test, I run the executable with --no-dialog and with DISPLAY and WAYLAND_DISPLAY unset, so nothing tries to open a screen. The cue file "1 mode 1\n2 mode 5\n" checks that the message includes the file and line number and names the allowed modes: "mode wants 0, 1 or 2, not 5". To get a truly busy port, I open a liblo UDP server on a free port and hand that port to --osc. Hardcoding a number could collide with something else on the machine, so I avoid it. The missing-cues case also passes --render to a path, and I assert that the path never appears. That proves the cue error wins before any output is created.

I compare stderr byte for byte, including the strerror text, because that one line is the entire user-facing contract. I free the taken server at the end.